The NLS parameter parsing and formatting code carries its own private ASCII upper-casing routine. The SQL lexer layer already has a shared one. Similar one-off duplicates elsewhere in the sandbox driver are being folded into shared utilities as part of the same cleanup. This file should use the common helper instead of its own copy, so case-folding behaves the same across the driver and there is less duplicated code to maintain. Observable behaviour of NLS parameter parsing and of the number-formatting adjustment must not change.

Today this file defines an anonymous-namespace `upper(std::string_view)` that copies its argument and applies `std::toupper` to each byte through an `unsigned char` cast. It has three callers. `parseNlsParameters` uses it for the parameter name and for the NLS_DATE_LANGUAGE value, which is compared against AMERICAN and ENGLISH. `withNlsCharacters` uses it for the format model before looking for '.' or ','. Nothing in the logic is wrong; the helper simply duplicates `upperAscii` from the SQL lexer header. This matches the wider cleanup in which local quoting helpers give way to shared `quoteName`/`quoteLiteral`.

I'll include the lexer header, delete the local `upper`, and call `upperAscii` at all three places. Judging from how I'll call it, `upperAscii` takes a `std::string` rather than a view. So where the source is a `string_view` (the name substring and `fmt`), I'll build a `std::string` explicitly, and `value` is already a string. I'm not changing the signature of the shared helper, because other callers depend on it. The local `invalid()` stays, so the anonymous namespace remains. I'll keep `<cctype>`, since `std::isalnum` is still used here.

The one thing to confirm is that `upperAscii` folds exactly the same set of bytes as `std::toupper` did in the C locale: ASCII letters only, with other bytes untouched. If it does, results are identical. Tests should pin down a few behaviours. Lowercase parameter names such as nls_date_language are accepted. A mixed-case language value is accepted, and an unsupported one produces error 3001 with the language shown upper-cased. `withNlsCharacters` still swaps separators only when the format has no '.' or ','.